The test and source code is not laid out the same way everywhere. Some statements are wrapped where they would fit on one line, and some long ones run past the limit. Trailing comments and include order also differ. The whole tree should follow one consistent formatting style, so that later changes show only real edits.

In this test, the loop that checks each module's "Pris" key is reset to 0 after vert_.start() splits its EXPECT_EQ over two lines. The streamed "<< fil" sits on its own continuation line, even though the whole statement fits within the wider line limit the rest of the tree is moving to. Other files have the same drift: hand-wrapped parameter lists, misaligned trailing comments, and an unsorted gtest include. Fixing only this one spot by hand would leave the style inconsistent, so I want the same formatter rules applied everywhere.

Only layout changes here. The paths, the "Beregner"/"Pris" arguments, the -1 default and the expected 0 all stay as they are. The right check is that the tests still build and pass unchanged. Running the formatter again should produce no further edits. I should also look over any reordered includes to make sure nothing depended on the old order.